Opening a large schedule freezes the window, and the rows are held in a GUI-side packed form. Schedules should be read and sized in the background, with progress shown and a way to stop. Undoing a row removal or insertion must restore each row exactly as it was read.

Today the undo commands for rows carry PackedCells. InsertRowsCommand keeps a vector of them, and RemoveRowsCommand gathers each contiguous run by copying model_->packedRow(row). That form belongs to the GUI's old ScheduleTable, which is being replaced by the core's ScheduleDocument. Reading and sizing then move into a worker behind ScheduleOpening. With that, PackedCells is no longer how the model holds a row, so the commands should store the document's own row type, ScheduleRow. I am not re-packing rows at the command boundary, because an extra conversion could change a row between removal and undo.

RemoveRowsCommand will take rows through model_->takeRow(row). The intent is that undo writes back each row as it stood when read. The run grouping by ascending contiguous index stays as it is. The model's insert and remove methods, which the commands call, probably need to accept ScheduleRow and re-size the affected rows. That keeps the summary counts right. A test should remove non-contiguous rows, undo, and check that the cells and summary match the original. It should also check that redoing an insert restores the same rows.